The wallpaper source has to pair every COM initialisation with its own uninitialisation by hand. Linux stubs out COM calls that mean nothing there. Holding whatever reading the desktop settings needs should be a scoped object, released automatically, and it should report its own failure message.

Today MonitorPlatform exposes initializeCom, which returns an HRESULT-like int32, and uninitializeCom. createWallpaperSource checks for a negative result and prints a hard-coded "CoInitializeEx failed". It sets comInitialized, and ~MonitorSource calls uninitializeCom only when that flag is set. Linux returns 0 and does nothing. Every caller has to remember the pairing, and a Windows error string is spelled out in shared code. I'm replacing the pair with openSettings, which returns an owned access object (plus a failure text when that object is null). Its destructor leaves the apartment. This is better than keeping the flag, because the balancing then lives in one place. S_FALSE still counts as entered and is still balanced.

MonitorSource keeps the access object in a settings member and resets it between the grabber and the image, so the teardown order stays the same. The test fake in Desktop needs the same shape. The Windows COM test should open the settings twice and check that both succeed. It should also check that the recorded calls still show two CoInitializeEx calls followed by two CoUninitialize calls once both objects go out of scope.